Today, while a large batch of rows is being indexed in the background (after a big import, say), a keyword search ignores the word index entirely and reads every bookmark row one by one. That makes searches slow for as long as indexing runs. The search should instead use whatever the index already covers and read only the rows not indexed yet, returning the same results and getting faster as the indexing goes on.

Right now `prepareWithoutWaiting` returns nothing when `db.indexingRows()` is true, or when the index is more than `kRowsAtOnce` behind and `startIndexing` leaves `db.indexing()` set. The caller then reads every row. That is wasteful, because most rows are already indexed. Instead I can take the indexed statement and widen its id condition with an "or". The extra branches accept rows above the indexed mark in `bookmark_words_state`, plus ids waiting in `bookmark_words_queue`, which covers both new rows and changed ones. To find the condition reliably I will share it as one header constant, `kMatchedIds`. The statement builder then composes its `indexedText` from that constant rather than from a duplicate literal. The rewrite is a plain text replace, so if the condition is absent I still return nothing. `sync` must not run in the partial case, because it would block.

Deleted rows should drop out naturally, since the outer select reads `my_address`. In `openSearch`, the threaded path has to key on `indexingRows()` directly, because `throughIndex` now returns a statement during indexing. That path should run the partial statement when there is one and the plain statement otherwise. Comments need updating too. The test should search for a row renamed mid-indexing and for a bulk row, and check that each is found once.